The retail till has several gaps. The product-sales report needs to open the till on one particular sale, picked by its key, and today the till has no way to show a single sale like that, whoever sold it. Opening or re-focusing the till from the main window also does not bring the customer display and quick panel in line with the EKRAN2 setting. On top of that, the customer/time column in the sales list and the product-name column in the lines grid are too narrow, so their text gets cut off.

Right now the till fills its header query ib1 through listeBekleyen, listeTarih and listeSatisNo. Each of these builds a filtered list, and there is nothing that loads one SBASLIK row by SATID. I'll add satisYukle(qint64 satId). It cancels ib1 if it is active and not browsing, so an in-progress edit doesn't block the close. Then it closes ib1, sets the SQL to a SATID = :ID select, binds the parameter and opens it. Any ib::Error goes to hata(), matching the other loaders. Reopening ib1 should go through the existing ib1AfterOpen path, so the lines in ib2 and the Panel7 enabled state follow from it. I'd rather reuse that path than copy the line loading. The query deliberately ignores the user, because the report can point at a sale made by someone else.

For opening the till, registerRetailTill currently passes only Form12 and the factory to shell::singleScreen. I'll pass a third callback that calls till.ekranAcildi(created). The screen then learns whether it was just built or only raised, and can bring the customer display and quick panel in line with EKRAN2 itself. The header gets the declaration, and the stub used in tests gets an empty body. Registration of the till probably also needs wiring in app::registerScreens, along with an InPos settings hook that closes Form12.

The column widths are simple constants: SATFIRMAADI goes from 150 to 210 and SFATURUNAD from 380 to 500.

The test should load a closed sale by key after the list has been loaded. It should then pin down three things: ib1 holds exactly one record, Panel7 is disabled because the sale is closed, and ib2 holds that sale's single line. This proves the after-open hooks fire for this path.